The rank benchmark can only time the general engines, because it always inhibits every optimised path. Work on faster histograms for masked neighbourhoods, such as a disk or 12- and 16-bit rectangles, needs a comparison this benchmark cannot give: the same case through the general engine and through the public entry, which picks a path itself. The wanted benchmark runs chosen cases both ways, side by side, with the choice visible in the case's arguments. This shows whether the entry's choice pays off, and it adds a 16-bit disk, which is not covered today.

Today `kipRankGeneral` builds a mask and kernel from five arguments (side, percentile, image, shape, depth) and always sets `kprt_isOptimizationInhibitedFP = &inhibitAll` before its loop. So every case under "rank_general/kip" times a general engine. Its comment even says that rectangles skip their fast path on purpose. That was right while it only measured the general engines, but the masked engine is now templated on its histogram type, can refuse a neighbourhood with `kip_errNotAvailable`, and prefetches rows ahead. The figure that matters is what a caller gets from the entry, next to the general engine it replaces.

The smallest fit is a sixth argument in the same function. When it is 1, the function inhibits every optimised path as before. When it is 0, it leaves the hook alone and the entry chooses. I rename the function to `kipRankEntry`, its case list to `entryCases` and the registered name to "rank_entry/kip", because "general" no longer describes all of it. The arg name "general" then labels each row. I considered a second registered function, but it would copy the whole setup for a one-line difference, and the paired rows would land in separate groups.

In `entryCases` I set the sixth argument to 1 for the 8-bit rectangles and the image-mask case. The 8-bit rectangle fast path already has its own "rank8_rect_fast/kip" series, and the image mask probably has no alternative path worth timing yet. The disk of radius 7, a new 16-bit disk, and the 16- and 12-bit rectangles of sides 5 and 15 each run with 1 and then 0, so for each image all their 1 rows come first and their 0 rows follow. The cases still run one iteration each, in milliseconds and real time.

One edge needs a look before I trust the 0 rows. The hook is now set only conditionally. If nothing restores `kprt_isOptimizationInhibitedFP` after a run, an earlier inhibited case would quietly inhibit the next entry case too, and the comparison would be meaningless. I need to check how the function leaves the hook after its loop and reset it if it does not. The loop already stops calling once `status` is nonzero, so a refused or failed call shows as a near-zero time and not as a crash. When I run it, I check that the 0 rows actually differ in path, for example that the timings move, and that no case reports a nonzero status.